Kernel trees currently keep two copies of every tree: the full parse tree and the kernel's precomputed shape. Reading a tree also builds the parse tree first and only then derives the shape. On large example files this costs memory and load time, and evaluating the tree kernel spends time in per-node and per-group lookups. I want each kernel tree held only in its compact shape, with the tree given back on demand for printing and comparing. Trees should be readable from text straight into that form, with failure reported as no result. Kernel values must stay exactly the same.

Today `KernelTree::make` takes a `ParseTree` by value, computes `TreeShape::of(tree)`, and stores both. So every shared kernel tree carries its pointer-based parse tree next to a shape that already has everything the kernel uses. The evaluation code in `Evaluation` then reaches the shape through accessors. It builds `groups()` spans and asks each `Group` for its production, `hasLeaf`, `hasInner` and `size()`. In `fill` it fetches a group's member list through `groupNodes`. In `slotOf` it looks up the partner group's size again on every call. In `fillPair` it walks children through `t1_.children(x)`. All of this sits in the inner loops.

My plan is to drop the stored `ParseTree` and keep only the `TreeShape`. `tree()` then returns a value rebuilt by `shape_.tree()` instead of a reference. `make` only needs a const reference. I will also add `KernelTree::read(std::string_view)`, which feeds the text through `readTreeWith` into a `TreeShape::Builder`, so that no parse tree is built at all. The builder comes from `Builder::local()` and is reset before each use, so its buffers are reused across reads. `read` returns `std::nullopt` when reading fails. The cursor is created with `withoutReport`, so the caller has to run `treeParserP` again if it wants the reason. One alternative is to keep make-from-ParseTree as the only path, but that keeps the double allocation on load, which is the main cost.

For evaluation, the shape needs to expose flat data: the node array, `groupStarts()` as offsets into `groupList()`, and per-group leaf/inner queries. I will cache those pointers and spans in `Evaluation` as members. A group's production is read from its first member node. The partner group's size is stored once per matched group in a new `Scratch::partnerSize` vector, so `slotOf` becomes pure arithmetic. Children are visited using the pre-order layout: the first child is at `xi + 1`, and each sibling starts at the previous child's `end`, until `x.end` is reached. This only holds if `end` is one past the node's subtree in that array, and I need to confirm the builder keeps that invariant.

The subtle edge case is the leaf/inner mix. The old code checked `hasLeaf` and `hasInner` on both groups of every match. When neither tree has a childless inner node, every group is all leaves or all inner nodes, and equal productions agree on which. In that case, whether the first member is a leaf decides the whole group, and `leafWithInner` can stay false. Only when `hasChildlessInner()` is true for either tree do I fall back to the per-group queries. That is the case where a leaf and an inner node could share a production. Getting this wrong would silently change slot layout or skip the mixed-group handling that follows `matchGroups`.

Other code has to follow. The header makes the constructor public and changes the `tree()` return type, so callers that held `const ParseTree&` from `tree()` need a look, since they now receive a temporary. The example-line reader is probably where `read` gets used. Its tree-text decoding is moving to a reusable buffer, and it must report a failure where a bad tree used to be rejected. `TreeShape` itself needs `Builder`, `finish()`, `tree()`, `hasChildlessInner()` and the group accessors.

Tests should pin down that kernel values are unchanged across a spread of tree pairs. That spread should include pairs with no shared production and pairs deeper than `maxd`. It should also include trees with childless inner nodes whose productions collide with leaves. They should check that `read` and `make` of the parsed tree give equal shapes. They should check that `tree()` round-trips to the original parse tree, and that malformed text makes `read` return nothing. Repeated reads on one thread must not leak state between trees through the reused builder.